With no scan open, the main window shows only a bare placeholder. There is no real start page for picking a folder or jumping to a known place, and there is no settings window. The start page is wanted: it should fill the area the layout sets aside for it, follow light and dark appearance like the other panes, and list places that stay current. A settings window reachable from the menu is also wanted.

The chrome builds the kinds pane, the treemap view and the pending pane, then themes them. In paint, the covered panes are cut out of the client region beneath the toolbar, and anything left uncovered gets the background. In followAppearance, the kinds pane and the two tool windows are invalidated so they pick up a changed appearance. I am adding the welcome view as one more owned child. That means creating it in buildChrome next to the other panes, before the themes are applied. It also means adding its window to the covering array in paint; otherwise the background would be painted over it whenever it is visible. Its window also joins the pane list in followAppearance. That list already guards against null pointers, so a view that failed to create is harmless there.

The settings window is a separate top-level window, so the main window's invalidation does not reach it. Rather than adding it to the pane loop, I call a dedicated followAppearanceInSettings helper, which can handle the case where the window does not exist yet. Elsewhere, layout needs to place or hide the view from result.welcome. Its places need reloading on create and on closeScan. The accelerators should be skipped for keys meant for the settings window. A test should check that the view becomes visible exactly when the layout gives it a rectangle, and that the paint region excludes it then.